The tray tooltip builder strips its trailing carriage returns with a hand-written chop loop, and the same kind of trimming is probably repeated elsewhere in the app. The trimming should use one shared text helper so every caller behaves the same. The tooltip text itself must not change.

At the end of ToolTipText, each add call appends a line, and text can finish with one or more '\r' characters. Right now a while loop checks text.endsWith(u'\r') and chops one character per pass until none are left. That works, but it is an ad-hoc trim, and this kind of right-trim belongs in the app's text utilities, where other code can reuse it. So I'm pulling in app/TextUtils.h and returning TrimCharRight(text, u'\r'). I need to confirm that this helper exists there with a (QString, QChar) signature and returns a trimmed copy, and add it if it doesn't.

The behaviour must match exactly. It should remove every trailing '\r', not just the last one. It should leave '\r' characters in the middle alone. It should return empty or '\r'-only strings as empty. It should return a string with no trailing '\r' unchanged. A small unit test on TrimCharRight should cover each of these cases. While I'm here, I'm also spreading the Form enum over several lines to match the formatting style; that is cosmetic only.